Single-line edit fields ignore the clipboard today. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and so do Ctrl+Insert, Shift+Delete and Shift+Insert. A program that sends WM_COPY, WM_CUT, WM_PASTE or WM_CLEAR to a field gets no result either. Users expect to move text in and out of fields this way.

Fields should copy, cut, paste and clear as the desktop does:
- A read-only field may copy but must not change.
- A password field must never put its text on the clipboard.
- Pasting multi-line text keeps only the first line.
- A paste respects the text limit, the same as typing does.

The edit control's `OnChar` handles Ctrl+Z as undo and Ctrl+A as select-all. It drops every other control character below 0x20 except backspace. The window procedure has no case for the four clipboard messages. So the keystrokes are swallowed, and programs that drive a field by message also get nothing. The test harness's `PressKey` adds a second gap: with Ctrl held it posts no `WM_CHAR` for a letter, as its own test states ("Ctrl+S makes no character here"). A real desktop keyboard posts the control code, and that is what the control would see.

I will put the behaviour in the message handlers and have the keys send those messages:
- `WM_COPY` copies the selection.
- `WM_CUT` copies, then deletes, but only if the copy succeeded and the field is writable.
- `WM_CLEAR` deletes if the field is writable.
- `WM_PASTE` pastes if the field is writable.

In `OnChar`, codes 0x03, 0x16 and 0x18 send the matching message. The Insert and Delete combinations belong with the other navigation keys in the key-down handler. With one path, the keys and outside callers cannot drift apart. Each edit goes through `ReplaceSelection` with the same flags used elsewhere, so undo and the `EN_UPDATE`/`EN_CHANGE` notices come for free.

Copying uses `CF_TEXT`, allocated with `GlobalAlloc` and handed over with `SetClipboardData`. If the handoff fails, I free the memory myself. A password field refuses to copy, and so does an empty selection. An empty selection leaves the clipboard as it was rather than emptying it. Because the refusal also blocks the cut, Ctrl+X in a password field deletes nothing.

Pasting reads `CF_TEXT` bounded by `GlobalSize` through `strnlen`, so an unterminated block cannot overrun. It then cuts the text at the first `\r` or `\n`, since the field holds one line. An empty result changes nothing.

The harness needs a branch that posts `virtualKey - 'A' + 1` as `WM_CHAR` for Ctrl (without Alt) plus a letter. Its own test must then expect "\x13ab\r". Other tests that press Ctrl+letter may now reach `OnChar` with a code they did not get before; I should check that they still pass.

On X11, copying twice in a row likely breaks. `EmptyClipboard` gives up the selection, and the server's clear notice can arrive after the new offer, wiping it. The test copies several times in a row, so that case has to hold. The X11 clipboard should end ownership on a selection clear only when `XGetSelectionOwner` reports a window other than its own. That fix needs its own test: two copies, then `xclip` reads the second.

The edit tests start with `ResetClipboard` and read the clipboard back through a small helper. They should pin down:
- Ctrl+C copies without changing the text.
- Ctrl+V at the end inserts and puts the caret after the paste, and Ctrl+Z undoes it.
- Ctrl+X removes the selection and fires exactly `EN_UPDATE` then `EN_CHANGE`.
- Shift+Insert, Ctrl+Insert and Shift+Delete behave like paste, copy and cut.
- A two-line copy pastes only "Line one". Under a limit of 4 it pastes "Line" with one `EN_MAXTEXT`.
- A read-only field copies on Ctrl+X but ignores paste and `WM_CLEAR`.
- A password field neither copies nor cuts, yet still accepts a paste.